The keyboard test helper reads a plan of key tokens ("C-Down A-D Right Space …"), but it cannot type text or wait for a drop-down list to open. So a test cannot enter a word in a finder field and then pick from its pop-up in the same plan. Plans should be able to type text, including Cyrillic and blanks, and wait for the pop-up.

Today `keys` splits the plan on spaces. It strips C-, A- and S- prefixes into modifiers, looks the rest up in a table of named keys and sends each one through `key`. Text has to go through a separate `type` call. So a sequence like "type a search word, wait for the suggestion list, then press Down and Enter" breaks into several calls, with a QTRY in between. I'll add two token forms. A token starting with a quote is typed through `type`, with underscores turned into blanks, because a blank would split the token. A lone "~" waits with QTRY_VERIFY until `QApplication::activePopupWidget()` is non-null. It sends no key.

Both checks have to run before the modifier loop. Otherwise the token would reach the name lookup and fail there. A bare quote falls through to the name lookup and fails there. That is acceptable, since the size check lets only a non-empty word count as text. A literal underscore can't be typed this way, which is fine for these plans. The header comment must describe the new forms. A test should drive a finder search of a Cyrillic word with an underscore blank, wait for the list, and pick an entry.